The print command and the other editor modules reach straight into the concrete main window and document window classes. That ties every module to the full window implementation, so none of them can be built or tested without the real frame and its children. The modules should depend only on what they need from the frame and the active document.

Right now printActiveEditor gets frmMDI::instance() and uses three things from it: commonDialog() for the print dialog, ActiveForm() for the active frmNotePad, and that form's Caption() for the print job's document name. Nothing in it needs the rest of frmMDI or frmNotePad. The same narrow use shows up in tag colouring and in document opening and saving. So I'm switching the includes and declared types to the FrameWindow and DocumentWindow abstractions. frmMDI now derives from FrameWindow, and its instance() and ActiveForm() move onto that base. ActiveForm() there returns a DocumentWindow.

Here the form is only read, so I bind it as a const DocumentWindow pointer. The frame stays non-const because commonDialog() hands back a mutable dialog. I'll split the long setDocName line over two lines. The nullptr guards on frame and editor stay the same, and so does the case with no active form.

A test should check that printing through a stub frame and document still names the job after the caption's base name. It should also check that printing returns quietly when there is no frame.